Reading one Western panel on its own accepts a coordinate beyond its range, such as latitude 91 or minutes of 60, although the form's checks refuse it. Validation should refuse exactly what reading refuses, and should hand back what it read: both panels' birth data and clocks.

Today RunWesternTest runs FindWesternListFault, then ValidateWesternInput, which only reports the first failure. It then reads both panels' clocks through ReadEntriesClock, male first. Finally ReadWesternBirthData parses each panel again, and RunWesternTest copies the clock's UtcOffsetSeconds into the birth data. CheckCoordinates holds the range limits, but ReadWesternBirthData refuses only a list fault or a box holding no number. The two paths can disagree, and every caller has to repeat the same order of calls.

I will make validation the single reader. CheckCoordinates becomes ReadCoordinates, which reads each box once and returns its number. ValidateWesternInput runs the list checks, the form checks, then the clocks, and returns both panels as data plus an optional clock. RunWesternTest then just charts what it gets. ReadWesternBirthData should share the coordinate read so it refuses the same range faults. The existing order test needs a helper to pull out the failure. New tests should cover 91 degrees, minute 60 and a pasted "-7", each naming its control. They should also check that a panel naming a zone, such as Asia/Kolkata or Asia/Kathmandu in 1980, carries its clock's 19800-second offset into the birth data.